On the DGen settings page, each of the three check boxes (NoBadWeather, NoAirfieldHighlight, UseParachutes) is declared twice: once in the page's check-box list with its caption and position, and again in the section's key table that loads and saves the ini file. Nothing ties the two together, so a box can be added, renamed or reordered in one place and silently lose its storage in the other. I want each check box's ini storage declared once, next to its caption, with the same keys written in the same order as today. The other pages with check boxes should work the same way.

Right now `kChecks` in the DGen page holds, for each check box, a name, a caption, a y offset and a fourth text (a hint for two of them, the bare name for UseParachutes). Separately, `dgenSection()` builds a `SectionTable` for "DGen" from a hand-written list of bindings. That list opens with `Bind::Presence("NoBadWeather")`, `Bind::Presence("NoAirfieldHighlight")` and `Bind::Presence("UseParachutes")`, then continues with the track bars, their label rows, and the index, keyword and item-text lists. The comment above it says load and save go through the keys in the same order, so the position of every row matters.

The cause of the duplication is that `PageBuilder::CheckBoxDef` has no idea how its box is stored, so the storage has to be restated in the section table by name. The string "NoBadWeather" appears in both places and has to match by hand. The Net, Sound and video pages do the same thing, and there the ini key sometimes differs from the widget name only in case, for example `checkServerTimeSpeed` against `CheckServerTimeSpeed`. That makes a hand-kept second list easy to get wrong.

My plan is to give `CheckBoxDef` a key-binding member and fill it in beside each caption. For DGen all three boxes use `Key::Presence()`, which probably takes the key name from the box name, just as the old `Bind::Presence` calls did. The section rows then come from a small builder, `SectionRows`, where `addTable(kChecks)` turns the check-box table into rows and `addRow` adds the remaining bindings unchanged. An alternative is to leave the table literal and splice in a helper that returns the check rows. But the initializer list cannot easily take a spread vector, and a builder also lets each page choose where the check rows go. Net needs that: its checks come after the speed and address rows. Each binding could also be built inside `PageBuilder` at widget-creation time, but the section table is a static that exists apart from any page, so the binding has to live in the plain data.

Order is the main edge case. In DGen the presence rows came first, so `addTable(kChecks)` goes first, and the rows come out in `kChecks` order, which is the same order as before. Everything after it keeps the same arguments and defaults, including the `SlowFire` item-"1" note and `PromotionRate`'s "1.0". I am also reflowing the `CampaignMissions` and `CampaignLength` lines, without changing what they pass. I'll update the comment to say the check boxes' rows come first, then those of the bars and lists.

Elsewhere, `CheckBoxDef` gains the field, so every page that declares check boxes has to supply a binding. That covers Sound (flags, plus a two-value binding for `SamplingRate`) and Net (plain and renamed flags). The video page's switch table likewise gains a `KeyBinding`. Each page needs the new include, and the Net page's own `Bind::Flag` rows go away in favour of `addTable`. I still need to check whether any other place builds `CheckBoxDef` values by position and would break.

A test should build `dgenSection()` and check that its rows match the old list exactly: the same key names in the same order, with NoBadWeather, NoAirfieldHighlight and UseParachutes ahead of MissionDistance. A round trip through an ini should also behave as before. With a key present the box loads checked and with it absent unchecked, and saving probably writes or omits the key to match. The same order check is worth running for Net, where the check rows must still follow the address row.